Today every text the program keeps in a photo is treated as Windows-1250. IPTC text from Western European cameras and tools that carries no character-set mark is read wrong, and characters outside Windows-1250 cannot be stored at all. Users need to choose how unmarked IPTC text is read (Windows-1250 or Windows-1252/Latin-1). They also need to choose whether to keep writing Windows-1250 for older programs. Both choices should be saved with the other options and apply in the viewer and on the command line.

The options header lists the keys of the "Options" section in an array of 15 entries, in the order they are written. The last entry is AlwaysTrim. I add two keys after it. IptcUnmarkedCodePage is an integer from 0 to 1 that defaults to 0 (Windows-1250). WriteWindows1250 is a boolean that defaults to false. The array size becomes 17. Because the keys are written in array order, the default file gains two lines after AlwaysTrim, and the store test's expected text needs both lines in that order. The settings themselves have to reach the code in platform/CodePage.h that reads and writes photo text. I declare ApplyTextSettings(const OptionsStore&) here, with a forward declaration of the class, so both the dialog and the command-line entry can call it. In the implementation, the value 1 maps to Windows1252 and anything else to Windows1250.

The dialog gets a radio group and a checkbox on the IPTC page. ControlsToStore and StoreToControls copy the two values, and SaveSettings applies them only after the file has been written. The command line loads the options file before it runs a command. A GUI test should show that after OK the file holds both values and CurrentTextSettings reflects them. It should then reset with SetTextSettings({}) so later tests are not affected. The store test should show the defaults of 0 and false. The comment in Cp1250.h also has to be narrowed, because Windows-1250 is no longer the code page of every text.